The DBGrid tests only run against an SQLite register file. They seed rows with a SQLite-only recursive CTE that uses printf. They lock the register with BEGIN EXCLUSIVE and ROLLBACK. They also expect the busy message to name the file vnrdata.mdb. As a result, the same tests cannot run when the test register lives on a database server, which the test setup now supports through an environment setting. The grid tests should pass unchanged on both back ends. They should still check the same behaviour: a large dataset shows all its rows, and a read that fails during painting is reported exactly once.

Two grid tests lean on SQLite directly. aLargeDatasetIsReadOnlyAsFarAsItIsShown builds 100000 assets with WITH RECURSIVE and printf('KLT%06d', i). aReadThatFailsWhilePaintingIsShownOnce builds 2000 rows the same way with printf('KLT%04d', i). It then runs BEGIN EXCLUSIVE and ROLLBACK through f.reg.exec to hold the register while the grid paints. Finally it checks that the message contains "vnrdata.mdb' is busy". On a server, printf probably does not exist and BEGIN EXCLUSIVE has no such meaning. The register is also not a file called vnrdata.mdb: the test register writes vnrdata.server in server mode.

The test register is gaining helpers for this. The other tests already use reg->addAssets(columns, count, generator), and lock()/unlock() replace BEGIN EXCLUSIVE and COMMIT in the records test. I use the same helpers here instead of adding a branch per back end in each test. The dataset test does keep an isServer() branch with LOCK TABLE ... NOWAIT, but that one checks a lock specifically. Here I only need "the register is busy for a while", and lock()/unlock() express exactly that. The generator returns a QVariantList per row. I produce the ids with QString::arg(i, width, 10, '0'), which gives KLT000001-style and KLT0001-style zero-padded ids identical to the printf output. That keeps the later assertion on row 1990 reading "KLT1991" intact, since i starts at 1. ItemGroup stays the text "1" or "KLT", and Description is "Item %1".

For the message, I can no longer tie it to a file name. I loosen the check to "' is busy". That still confirms the busy wording and that a quoted register name precedes it, whatever that name is on either back end. The rest of the test stays as it is: the 20 ms busy timeout, the zero read-retry delay, and the assertions that the cell is empty while locked, that exactly one message is shown, that the row appears after unlock, and that the message count stays at one.

lock() must still make reads fail on a server within the busy timeout, just as BEGIN EXCLUSIVE does on SQLite. Otherwise the empty-cell assertion passes for the wrong reason or hangs. I need to confirm how lock() behaves on the server. The tests themselves already pin the essentials: one message, an empty cell while locked, the right id after unlock, and all 100000 rows counted.